The tooltip code has lines that run past the project's formatter column limit, so a formatting check flags it and reformatting creates noisy unrelated diffs. Bring it in line with the shared formatting rules across the UI and chat sources without changing behaviour.

In this file, two lines are too long. The first is the signature of `TooltipHost::hover`, which takes the optional target, the rect, the text and `now`. The second is the `text.draw_text` call at the end of `draw_hover_tooltip` that paints the label in `theme.colors.window`. I break each one after a parameter and align the continuation under the opening parenthesis. That matches how the other wrapped calls in the codebase are laid out. I change no tokens, argument order or logic, so the tooltip's hover tracking and bubble drawing stay exactly as they are.

I prefer rewrapping over excluding the file or turning formatting off around these lines. The same rule is being applied across the chat app sources too. There, long `draw_text` and `Rect` expressions get wrapped, single-line `if`/`else` bodies go onto their own lines, and the `<fmt/format.h>` include moves ahead of the standard headers. All of that should come out of one formatter pass rather than hand edits. To verify, I'd run the formatter in check mode and confirm it reports nothing, rebuild, and re-run the existing tooltip tests unchanged. Behaviour should not differ.